This benchmark file defines its own throwaway till-root helper: it makes a temporary folder under a base directory and removes it afterwards. It also hard-codes the disk and in-memory base paths and repeats the "use memory if it exists, else disk" choice inline. Other benchmarks probably need the same setup, and copying it into each file lets them drift apart. The wanted outcome is one shared definition of the temporary root and of the disk/memory choice that every benchmark uses, while each benchmark still measures the same work it measures today.

Right now the file has a local `Root` struct. It calls `::mkdtemp` on `base + "/varelo-bench-XXXXXX"` and aborts if that fails. It holds a `plat::ScopedRoot` over the new folder and runs `remove_all` in its destructor, ignoring errors. Next to it sit the constants `kDisk = "/tmp"` and `kMemory = "/dev/shm"`. `BM_RegisterItemNfceInMemory` picks a base inline, taking `kMemory` when it is a directory and falling back to `kDisk` otherwise. All of this is generic benchmark plumbing, so it belongs in one shared header. Other benchmark files probably want it too.

I'll move it into a `bench_root.h` under a `bench` namespace. It will export `Root`, `kDisk`, and a `memoryOrDisk()` helper that keeps the same fallback rule. In this file I'll pull in `Root` and `kDisk` with using-declarations so the `Till` code and the other benchmarks compile unchanged. The in-memory benchmark then calls `bench::memoryOrDisk()`. Its type has to convert to whatever `registerIntoLongSale` takes as its base, which is probably a `std::string` or `const char*`. `<stdlib.h>` was only included here for `mkdtemp`, so it goes with the struct, and the header must include it itself. I also need to check that the new header gets its `plat::ScopedRoot` from `platform/paths.h` or wherever it lives.

The behaviour has to stay the same. The folder name pattern stays the same, as does the abort when `mkdtemp` fails, the cleanup that ignores errors, and the destruction order where `dir` is removed before `scoped` is torn down. On machines without `/dev/shm` the benchmark must still fall back to `/tmp`. The smoke run under `VARELO_BENCH_SMOKE` is the natural check: the benchmarks should build and run, and no `varelo-bench-*` folders should be left behind.